When a certificate is issued, the CA database gets a new line appended. Today nothing stops that line from landing in a file the same run has just written or read. One example is a freshly written key that, by the time the database is opened, sits under the database's name. Another is a file that is not a database at all. The database should only take the line when it is a real listing and none of the run's own files. Separately, callers that have already cleaned a folder of leftover temporary files should not pay for a second scan on every write there.

Today BeginReplacement always calls RemoveDeadTemporaries on the target's folder and name before it creates the temporary file. For a single write that is right. But some callers, such as the CA code going through CaFile::Replace, may already have run RemoveUnheldFiles on that folder for every temporary file. For them the extra per-target listing is wasted work. I give BeginReplacement, WriteWhole and the WriteFileAtomic overload that takes a WriteTarget a trailing folderSwept flag, defaulting to false, and skip the cleanup only when it is set. The default keeps every existing caller's behaviour unchanged. A flag is better than a separate entry point, because the rest of BeginReplacement (mode handling, refusals, CreateTempFile) must stay identical either way.

The larger need is the database check. RegisterIssuedCertificate needs to know which files this run produced, and it must identify them by device and inode, not by path. A key renamed to the database's name keeps its inode, and so does a replacement, so paths would not catch it. Every replacement goes through FinishReplacement, so that is where I record the identity. On success I fstat r.fd and pass the result to CheckedWrites::NoteWritten. NoteWritten pushes the identity into every live scope, so Written can read the outermost one. I still need to confirm that r.fd is open at that point in FinishReplacement and not already closed by EndReplacement. If it were closed, the fstat would fail and nothing would be noted. Failed writes note nothing, which is what I want: their temporary file is unlinked.

Reads are recorded separately through ReadFileRecord in OpenRegular. RegisterIssuedCertificate joins both lists. ReadDatabase then refuses the file if its identity matches one of them, or if any line fails to be a record (fewer than six fields, or a status other than V, R or E). Because IndexHoldsSerial now trims with TrimIndexLine, a view, it no longer copies each line. That matters for a large database.

Tests should pin down several cases. A write with folderSwept left false still removes dead temporaries, and with it true the sweep is not repeated. A successful atomic write appears in Written, and one that failed does not. A key file renamed onto the database path is refused rather than appended to. A database containing a non-record line is refused. Serial matching still ignores leading zeros.